A run no longer writes its pieces straight into the output folder. It builds the new tree in a hidden folder beside the output folder and then swaps it into place, and the old tree goes aside for a moment. The test helpers still assume that every file is written at its final path and that nothing beside the output folder is touched. As a result, the property tests read stale paths and report the run's own work folders as damage outside the output folder. The helpers need to understand this layout so the tests keep checking real guarantees.

Today the helpers offer `inside(p, root)` for containment and `read_tree` for snapshots. The recording file system now also logs `rename` and `exchange`. The run works in a sibling named with a leading ".", the output folder's name (or its beginning, when that is long), then ".partial-" or ".old-" and a process id. Two tests break. `FilesHoldEveryLineInBookOrder` reads back each path in `written`, but those paths point into the partial folder, which no longer exists after the swap. `NothingIsMadeOrRemovedOutsideTheOutputFolder` would flag the sibling folders.

I want two small helpers. One says whether a path is in the output folder or in one of these work folders. The other maps a path written into a work folder to where it ends up inside the output folder, and returns any other path unchanged. I match the folder name by its shape rather than allowing anything in the parent directory, because that would gut the "nothing outside" property. I also avoid building the exact expected name from the test's pid, because the run may shorten long names and I would rather not copy its cut-off rule. So the first component must start with ".". The text between the dot and the tag must match the start of the output folder's name. The tag must be at position 2 or later, so at least one character of the name is present. The suffix must be a non-empty run of digits. I use `rfind` so a name that itself contains ".old-" still parses on its last tag.

Other edge cases matter too. The output path may carry a trailing separator, so I normalise and drop it before taking the parent. Paths that climb out of the parent ("..") or are empty are rejected. The random source names in the property test (long Latin, Chinese, dot files, names ending in a dot) should exercise the prefix match. The read-back test should pin down that the mapped files hold every line in order.